The program has no setting for its check for a newer version at start. Users should be able to turn the check off in the settings file under the [USTAWIENIA] section. The check must stay on for existing files that say nothing about it and for new installs. A run should also be able to skip the check through a command-line option, --bez-aktualizacji.

SettingsTable lists every stored key with a type and a pointer into Settings, and LoadSettings walks those rows. A boolean row is filled by file.ReadBool. Nothing there stores whether the start-up version check runs. I am adding a boolean AutoUpgrade row after UsbVendorId, so the table test grows from 72 to 73 rows and should find " AutoUpgrade " among the keys. The catch is the default. ReadBool probably gives false for a missing key, which would quietly switch the check off in every older file. So after the row loop, LoadSettings forces AutoUpgrade back to true when the key is absent. This follows the ValueExists pattern already used for EditBinHeight. I prefer that to a special case inside the generic row loop. The field itself also defaults to true.

The value also has to go through the program-settings dialog. That means a new field in ProgramSettingsValues, set in ProgramSettingsOf and handled by TakeChangedProgramSettings. The command-line parser gets a --bez-aktualizacji option that sets noUpgradeCheck, checked in the existing OptionsToRunWith test. The settings test should pin down three cases. A missing file gives true. A file holding only Hint=1 still gives true. AutoUpgrade=0 gives false.